The strings that the engine writes at start-up and shut-down ("starting up...", "ready for use.", "could not start.", "shutting down...", "has shutdown successfully.") are copied word for word into more than one test file. Each file has its own constants for them. If the wording ever changes, every copy has to be found and fixed by hand, and a copy that is missed either fails for no real reason or drifts out of step with the others. These expected lines should live in one place that all the test files share, so the tests agree on the exact text the engine must produce.

Right now this list-loading test file begins with five file-local std::string constants: kStarting, kReady, kNotStarted, kShuttingDown and kShutDown. Each holds a full log line with the "22001|1|*  Flarewatch Protection engine" prefix. The plugin test file declares the same five constants with identical text. In this file the ListLoads tests compare them against Lines(), checking the front and back of a start-up and the two-line sequence after ShutDown(). The plugin tests make the same checks against Texts(MainLines()).

The problem is duplication, not a behaviour bug. The two sets of literals have to match the engine's output and each other character for character, including the two spaces after the asterisk and the "has shutdown successfully." wording. Nothing forces them to stay in sync.

I want one definition in the shared test-support namespace bt, which both files already use: this file calls bt::WriteFileBytes and bt::ReadFileBytes, and the plugin file has "using namespace bt". The names get a Line suffix: kStartingLine, kReadyLine, kNotStartedLine, kShuttingDownLine, kShutDownLine. The suffix says they are whole output lines rather than fragments like kErrorStart. It also keeps them from colliding with anything already called kReady in a file that pulls in all of bt.

This file only imports selected names from bt rather than the whole namespace, so I'll add one using-declaration per constant inside the anonymous namespace. The plugin file, with its using-directive, just drops its local copies. The declarations still need to be added to a shared test header, probably the one that already provides WriteFileBytes. They should be inline constants or otherwise defined once, so linking several test files into one binary doesn't produce duplicate definitions. I'll check how that header defines its other constants.

I'm keeping some strings local. This file's one-off "Error: the start-up failed (out of memory)." line stays where it is, and so do the plugin file's kErrorStart, kSupport and version line, because they are specific to single tests. The Contains checks for fragments like "could not read", "ready for use" and "Error" also stay as they are.

The tests themselves must not change what they assert; only the spelling of the expected values changes. AListHeldForAMomentAtTheFirstLoadIsWaitedFor still expects the ready line last. The long-reload test still expects exactly the shutting-down then shut-down pair, and then a fresh start-up that begins with the starting line and ends with the ready line. The out-of-memory start-up still expects the starting line first, the error line second to last and the could-not-start line last. Running both test files after the move is the check: if the shared text differs from what either file used before by even one character, those assertions fail at once. That makes the move self-verifying.